When an image is reduced to fit and the reduction marker is turned on, the "999%"-style marker does not come out right in every job. In a monochrome job it should be drawn in grey levels, not RGB. It should also be upright, unslanted, non-bold Courier, whatever the last text on the page used. Separately, each image should switch colour space only when the one already current on the printer differs, so that page streams stay lean and predictable in both colour and grey jobs. Both behaviours need tests that pin them down.

The raster image path wraps the reduction marker in graphics-state saves. The existing ReductionMarkerReadsBack test only checks that PushGS and PopGS come in equal numbers and that the single Text operator reads "999%". That check says nothing about what state the marker is drawn in. I suspect the driver keeps its own record of the printer's current colour space, font, char angle, shear and bold value. If so, a PopGS puts the printer back where it was while the driver's record may no longer match. The other direction matters too: the marker inherits whatever text attributes the job last set, so a rotated, sheared, bold run of text would leave the marker rotated, sheared and bold.

I want the marker to set its own state explicitly, through the same tracked setters the rest of the driver uses, and not to save and restore. I prefer that to keeping PushGS/PopGS and resyncing the driver's record afterwards. Explicit setters leave the printer and the driver in agreement by construction. They also mean the marker never depends on leftover text state. So the test will demand no PushGS and no PopGS at all.

For the test I'll make the job hostile. I set dmColor to DMCOLOR_MONOCHROME, and in the job's text state I set lCharAngle to 90, dCharShearX to 0.3 and dBoldValue to 0.015. The marker then has to emit exactly one SetCharAngle of 0, one SetCharShear with a zero X component and one SetCharBoldValue of 0. It needs one SetFont naming Courier, padded to sixteen characters, with symbol set 629. The CharSize is a Real32 of 25, which is min(100, 100 / 4) for this 100-pixel-high destination. Colours must arrive as GrayLevel attributes. Using (R×74 + G×155 + B×27)/256, red gives 73 and blue gives 26. The pens should be 73 then 26, and the one brush 26. Every SetColorSpace in that job must be grey, value 1. The conversion for a grey job is probably shared with the ordinary pen and brush code, so I'll check that the marker really goes through it rather than through a separate RGB path.

The second concern is colour-space churn. Each image should write SetColorSpace only when the colour space it needs differs from the current one. A plain (non-palette) image needs the plain space, and a paletted image needs one carrying its palette. The new test runs the sequence once with colour off and once with colour on. A 24bpp image with an identity translation comes first, then the same again further down the page. Then comes a 1bpp image through a two-entry table, and then the 24bpp image once more. The driver should write one, zero, one and one SetColorSpace operators. The harness's decoded job carries one SetColorSpace that is not the driver's, so I subtract one from the count.

The edge case I care about is the return after a palette. A paletted image replaces the current space, so the following plain image must write the plain space again even though it wrote it three images earlier. The tracked "current" value has to be updated when a palette space goes out, not only when a plain one does. Running the sequence in both colour and grey covers both kinds of plain space.

Other places that set the colour space or font directly, without going through the tracked state, probably need a look too, since the same mismatch could arise there. The DC drawing tests elsewhere now work from decoded operators, and one no longer looks for the SetCursor point (100,305). That suggests page content is being checked more structurally, which fits this work.